The media check reports a missing or problem file once for every line that names it, so a keyboard that reuses the same missing sound floods the summary with duplicate warnings. Each file should be reported once, at its first line, with the other lines mentioned.

Today the media lookup adds a finding at every line that names a missing or problem media file. A sound that is missing and named on lines 8 and 19 therefore shows up twice. The summary for the example pad.kbd, which is checked without its bundled media, counts 7 "media-missing" warnings, and that count inflates with every repeat. I'd rather merge duplicates in the checker itself than in the summary formatter. If the formatter did it, the per-line finding list would still repeat, and FormatSummary would have to guess which findings are duplicates. Keying on the file keeps one finding per file at its first line and appends "(named again on line N)" for the rest.

The doc comment on the lookup needs to describe this. The MediaCheck test should expect one line-8 entry carrying the later line, and no entry at line 19. In the KbdCheck example one file repeats, so the expected summary drops to "6 warnings: 6 media files". Every finding there should still be "media-missing".